In server mode the gateway looks up its public address on a configured what-is-my-IP page and reports it to the window. How that page text becomes an address can only be checked today by running the engine against a live page, so nobody can easily tell what happens with odd pages. The page parsing should be callable and testable on its own: the address is the trimmed text after the page's single colon, cut before any markup, and empty when the page has no colon or more than one. The touched sources should also be brought into one consistent formatting style.

The engine starts a public address lookup `wanDelayMs` after a server start, driven by `m_wanTimer`, and reports the result through `wanAddressChanged`, where an empty string clears it. The step that turns the fetched page into an address is probably buried in the engine's reply handling. That means the only way to exercise it is to spin up a `GatewayEngine`, which is heavy. The engine test fixture even clears `settings.wanIpUrl` to keep the lookup out of the way.

I want the parsing as a free function declared in the engine header, next to `GatewayRequest` and `EngineTiming`, rather than a static member. It needs no engine state, and a plain function can be tested without touching the class. The rule is documented where it is declared: take the text after the page's one ":", cut it before the first "<", and trim it. If the page has no ":" or more than one, return an empty string. The engine's lookup path then has to call this function instead of doing its own parsing, and that spot still needs a look to make sure the behaviour there stays the same. Returning an empty string for a bad page fits the signal's existing meaning of "clear the address".

The tests should pin down four cases. A page wrapped in HTML markup gives the bare address with the trailing tags dropped. A plain "Address: …" line gives the address. A page with two colons gives an empty result, even though an address is present. A page with no colon gives an empty result. Because these need only the header and no running engine, they belong in the lightweight settings test, which now includes the engine header.

While touching these files I am also applying one formatting pass across the engine, its tests and the headless runner. Access specifiers get indented and trailing comments get realigned. Long calls and lambdas get wrapped at the column limit, and include order gets fixed. None of that should change behaviour, so the existing engine tests should pass unchanged.